When a folder sits where a result file is expected, reading it gives either nothing or a vague error, and an append gives no clear reason for refusing. The message should say plainly that a folder stands in the file's place, so users can see what is wrong and fix it.

Today read_result_lines returns no lines for a file that is missing or unreadable, for instance one larger than largest_result_file. In that case it puts the reason in unread, naming the file, when unread is given. read_result_lines_to_append returns no lines for a missing file and the read error for one that exists but cannot be read, so the caller leaves it alone. A directory at the path probably falls into the generic unreadable case, or may even be mistaken for a missing file. That gives a confusing message, or risks write_result_lines running against a folder. I want both readers to recognise a folder and say so.

I am keeping the existing return shapes rather than adding a separate check function. Callers already pass the reason through unread or the Result error, so only the wording and the detection change. I still need to check how the implementation tests for a directory, and whether a symlink to a folder counts. Tests should pin down that a folder at the path yields no lines with an unread message naming the path and saying it is a folder. They should also pin down that the append read returns an error rather than empty lines, so the folder is not overwritten.